A host script can wait for a parameter to reach a value, but it cannot wait for the plugin's background transfer work to finish. Scripted runs therefore have to guess at timing when a transfer may still be in flight. We want a script command that waits until no transfer is running and fails if that does not happen within a given time. It should end at once when nothing is transferring, and a malformed form of it should make the host exit non-zero, like the other script commands.

Today the host's script runner has `wait-param`, which polls a parameter until it holds a value or a timeout passes. It fails with a message like "parameter 771 is still 0". Nothing lets a script wait on worker jobs. The plugin side is getting an `IsTransferring` query that is true from a job's start on the worker until its end, and that is what the script needs to poll. I'll add a `wait-idle <ms>` command modelled on `wait-param`: a required timeout that must not be negative, a loop that checks before sleeping, and a failure with a clear message once the time runs out.

Checking before sleeping is the key edge case. With no port chosen, nothing can transfer, so `wait-idle 0` has to succeed on its first look instead of failing because it got no time. A missing argument should be rejected, and so should a negative one. The existing loop over bad lines in `ScriptsMoveTheTransportAndTempoAndPassHostMidi` covers both if I add "wait-idle" and "wait-idle -5" to it. I still need to check whether extra trailing arguments are rejected the way they are for the midi command.

For the success case I'll add `WaitIdleEndsAtOnceWhenNoTransferRuns`. The tests keep repeating the same steps: write a script file under the data root, then call `RunHost` with `--data-root` and `--script`. So I'll pull those into a small `RunScript` helper and use it for the new test. The older tests can stay as they are. Testing a wait across a transfer that is really running belongs with the plugin's own `Transferring` test, not in this file.